Saving a file by replacing it whole has no proper way to make the replacement. A temporary file made from the prefix gets a plain counter name and the usual mode. It is not hidden, it is not protected from a second save, and it does not keep the original file's permissions. Work files left behind by interrupted saves also pile up. Programs need to be able to replace a file so that it keeps its mode, owner and group, and so that stale leftovers get cleaned up.

Today zkFile_MakeTemporary makes a file named prefix plus "." plus a counter. Its name comes back in *name and is freed with delete[]. The open mode bits stop at 0x100, which gives a newly made file mode 0600, and the comment in this API table does not document 0x100 yet. For a whole-file replace, the counter name is visible, though it is the first such name not taken. Nothing takes the mode of the file being replaced, and nothing stops two saves from stepping on each other. I am adding a 0x200 bit for MakeTemporary rather than a new entry point, because the X-macro table is the C surface and a flag keeps the signature and the name ownership the same.

With 0x200 set, the work file sits beside the target under a hidden name of its own and stays locked while open. Before any byte is written, its mode is taken from the target, same owner and group included. If the name is free it gets the usual mode, or else 0600, and it is 0600 when 0x100 is also set. Leftovers of that name are removed first, but only those whose lock can be taken. Tests should pin down the mode in each case, that a leftover is removed while a live save's work file stays, and the returned name.